Several configuration dialogs each carry their own private copy of the same small helpers: a UTF-8 string converter and a button factory. They also repeat the same few lines that lay out a right-aligned row of buttons. The copies have already drifted apart: one factory takes a C string and the others take a QString. The goal is a single shared definition that every dialog uses, so that buttons and button rows look and behave the same everywhere. Fixes should then only need to be made once.

Right now this file defines `Utf8` and `MakeButton` in an anonymous namespace. Its `MakeButton` takes a `const char*` label and converts it internally. Elsewhere, other dialog sources define their own `MakeButton` that takes a `const QString&`, and callers there already wrap labels in `Utf8`. Every dialog also builds its bottom bar the same way: a new QHBoxLayout, a stretch of 1, then each button in order. In `AddMask` that means OK followed by Exit.

I'll move these helpers into one shared dialog-widgets header. The QString signature wins because most callers already use it. That means the calls here in `AddMask` and `ErrBox` need `Utf8("OK")` and `Utf8("Выход")` wrapped explicitly. For the layout, a helper that takes an initializer list of buttons and returns the stretched row fits every call site, including the rows with three buttons in the main dialog and settings page. It has to keep the leading stretch and the given order exactly. `ErrBox` keeps its own top layout, because that isn't the repeated pattern. One file currently defines only `Utf8` and not `MakeButton`. Its private copy has to go too, or the name will probably be ambiguous once the header is included.

The shared `MakeButton` must keep setting the Latin-1 object name and must keep turning off `autoDefault`. Tests and the `setDefault(true)` calls on OK depend on both. A test should find buttons by object name ("OK", "Exit"), check that `autoDefault` is false, and check that the button row puts the buttons after the stretch in the order given. It should also confirm that Cyrillic labels survive the UTF-8 conversion.